Several test files each carry their own copy of a shuffled-order task runner, identical except for the seed it uses, and the script tests duplicate the same script-building helper. The copies should be shared so the tests stay in step and don't drift apart when one is edited.

In this file, ShuffledRunner builds a TTaskRunner with the given thread count and MinimumParticlesPerRange of 1. It seeds an mt19937 with 11 and gives it a RunRanges that shuffles the range indices and runs them one by one on the calling thread. Another test file has the same body with seed 3. The cleanest step is one shared inline runner in the common test header that already holds RandomizeParticle, taking the seed as a parameter. The local ShuffledRunner then just forwards threads and 11, so existing callers and the shuffle sequence they get stay exactly the same.

The shared header needs task_runner.h plus algorithm, functional, numeric and random. This file may still use some of those headers for the threaded runner below it, so I'll keep its own includes. The seed must stay 11 here so any order-dependent expectations hold. The existing tests passing unchanged is the check.